The codec floor and StripSheet's own conversion are timed by two separate benchmark programs, each run on its own. The two sets of figures are taken at different moments, so cache state, clock speed and background load can differ between them. That undermines the comparison the floor exists for: measuring how much the program's overhead adds on top of bare decode, layout and encode. I want both measured in one process, on the same strips and under the same conditions, taking turns group by group, and repeatable over several rounds, so the overhead figures can be trusted.

At present the floor is a standalone program. Its main reads a LIST file of "GROUP PATH DIRECTION COUNT" lines with fscanf and creates OUTPUT and OUTPUT\GROUP. For each strip it works out the sheet name and format from SheetName's extension, then reads and decodes the file, lays the frames out and encodes the sheet. It times each stage with Ticks and prints a "floor GROUP DECODE_US LAYOUT_US ENCODE_US WHOLE_US OK" line. StripSheet's bench is a second executable that reads "GROUP PATH" lines. Both programs share only bench_clock. Because they run as two processes at different times, the machine each one sees can differ, and the figures do not compare fairly.

The way out is to make the floor something the StripSheet bench can call between its own batches. Once that works, the floor no longer needs its own main. The per-strip body becomes a function, FloorConvert, declared in a new header bench/codec_floor.h. It takes the strip path, the direction as a single char, the frame count and the output folder already built for the group. It returns a FloorTimes with the decode, layout, encode and whole times in microseconds, plus the ok flag. The function does no printing and does not touch directories. The caller owns the round number, the group name and the folder layout, so it can print a "floor ROUND GROUP ..." line that matches its "strip" and "batch" lines. I could have kept the main and launched the floor as a child process per group. That would still be a separate process with its own start-up cost, and that separation is exactly what I am trying to remove.

The timing span stays the same as before. It starts just before ReadFile and ends after the encode. A decode failure still skips layout and encode and reports ok as false. The layout and encode stages still take their timestamps even when they are skipped, so their times come out near zero. Direction used to be passed as direction[0] of the scanned string. It now arrives as a char, so the caller has to pass the first character of the DIRECTION field. The extension dispatch is unchanged: anything other than png or bmp is treated as JPEG.

The bench needs matching changes. It has to read the four-field LIST format and take a --rounds option. Each round it alternates ours and the floor per group, writing to OUTPUT\ours\ROUND\GROUP and OUTPUT\floor\ROUND\GROUP. It creates those folders itself, since FloorConvert no longer creates any. With --memory-every only ours should run, and only once, so the floor's allocations do not mix into the memory samples. The build probably also needs changing: codec_floor.cpp compiled into the bench target and the standalone executable dropped. The header comment in this file should describe the in-process use instead of a command line, and the bench_clock comment should say it times both ways.

One thing to keep an eye on is static or global state in this file's codec helpers. Earlier that state belonged to a short-lived process. Now it lives alongside the shipped runtime's codecs, so any names that could clash should stay inside the anonymous namespace.

A test should check three things. FloorConvert on a known PNG, a known BMP and a known JPEG strip writes a sheet whose name matches what StripSheet gives it, and returns ok. An unreadable or corrupt file returns ok as false and writes no sheet. And the whole time is at least the sum of the three stage times.